The grid-editing test for a state loaded mid-drag covers only one case: a one-step note dragged left after the loop drops to zero steps. Its name says such a move always leaves the note where it is. That is not true. A note longer than the loop is still placed at step 0, and only a move the clamp would put before step 0 leaves the note alone. The test should pin down the real behaviour across zero and negative loop lengths, note lengths and drag directions.

Today the test puts a one-step note at step 4 on note 44 and presses it. It sets totalSteps to 0 as if a state had loaded, drags two steps left and two rows up, and expects the note unchanged. That is one point in a bigger space, and the test name turns it into a general rule. The loop clamp on a move does not work that way. A note longer than the loop still goes to step 0 even when the loop has no steps. A note dragged past step 0 also lands at 0. Only a move the clamp would place before step 0, at step −1 for example, leaves the note as it was. State reading now caps totalSteps only from above, at the longest readable loop. So a stored zero or negative loop can still arrive during a gesture, and the test should cover negative values too.

I want a table of cases rather than more separate tests. Each case gives a loop length, a note length and a horizontal drag in steps, always two rows up from step 4, note 44. Each also gives the expected key. A four-step note ends at (46, 0, 4) for every loop and drag I list, including loops of −4 and drags to the right. A one-step note dragged six steps left reaches step 0 and moves. Dragged two steps left, or not dragged with a −4 loop, it stays at (44, 4, 1).

Each iteration resets totalSteps to 32 and the notes before pressing, so the press really starts a drag. Then it changes the loop. The drag offset is 20 pixels per step and per row. Release happens on the starting cell, so probably the result comes from the last drag. A SCOPED_TRACE that names the case's three numbers makes a failing row easy to find. I also rename the test so the name states the rule the cases check.